The main window and its pages currently hold a bare assessment state. The command-line tools also build a bare assessment state when they estimate, diagnose, optimise or bootstrap. We want the window and every page to own and share one whole assessment session. The CLI paths should work on a session too, so that everything works through the same assessment object. Behaviour and results must stay exactly as they are.

Today MainWindow owns an AssessmentState, and PageContext passes a reference to it to every page. Page::State() returns that reference. In EstimationPage, RefineSearched takes a const AssessmentState& and runs on the worker right after a search. It calls estimation::RefineActiveVariants on the state, and both EstimateParameters and ChooseModel pass it State(). I am switching the owner to a Session. MainWindow will hold session_ and expose Assessment(). PageContext will carry a Session&, and Page will gain Assessment(). State() stays available as a forwarder to session.State(), so the many existing callers keep compiling. I declare it with auto& so that headers which include only session.h still work; files that touch the state's members include state.h. RefineSearched will take a const Session& and read session.State() internally. Its comment still holds: it only reads the state and draws nothing from the random stream. The header declaration has to change to match.

I could keep passing State() to RefineSearched, but handing over the session is consistent with the goal that routines receive the whole assessment. The CLI helpers also move to a Session. These are EstimateChosenUncertainty, AdoptStateSpaceOfChosen, DiagnoseChosen, and the calls to EstimateAndChoose and EstimateJson. Each of them takes a local reference to State() internally. Tests should pin down that estimation, refinement and CLI output are unchanged, including the JSON results.